When the Scratchpad ends without saving, through a crash or a session that ends, the unsaved notes are lost. The next start only reloads the last remembered note, and only if that file still exists. It should instead offer to bring back the notes left unsaved. If the user declines, the remembered note should load as it does today.

Today FormCreate reads the remembered document name from the settings file. It returns at once if that path is not a file. Otherwise it defers openNote with NoteSource::Remembered until the window is shown. The start-up path has no place to first ask about a recovery copy. Worse, the early file check would skip any such question whenever the remembered note is missing. So I move the whole decision into restoreNotes, which runs inside whenShown. It tries recovery first, when a recovery keeper exists, and falls back to the remembered note only if that is a file. This keeps FormCreate thin. It also keeps the "window already on screen" timing for both paths.

The edge cases live in restoreNotes. "No" removes the orphan copy and then loads the remembered note. "Cancel" keeps the copy and also loads the remembered note. A copy that fails to load throws and stays for the next start. The recovered path must not grab the focus, which is the same as for the remembered path. I also sort the includes.

Tests should pin down three things. An empty or missing remembered name with no orphan loads nothing. A missing remembered file still lets an orphan be offered. Each answer leads to the outcome above.